The image writer clamps values to the 0–1 range with the same conditional written out twice inside `Image::setComponent`, once for 8-bit and once for 16-bit integer components. The duplication makes the conversion harder to read and risks the copies drifting apart. The goal is a single shared clamp with unchanged output for every pixel depth.

Today `Image::setComponent` switches on `bytesPerComponent_`. For one byte it clamps `value` with an inline ternary, scales by 255 and rounds with `std::lrint`. For two bytes it uses `floatToHalf` when `pixelDepth_` is `kOfxBitDepthHalf`. Otherwise it repeats the same ternary, scales by 65535 and rounds. Half floats are not clamped, and that must stay so, because half depth can carry values outside 0–1. I'll add a small free helper, `clamp01`, next to `bytesPerComponentOf` and `halfToFloat`, and call it from both integer paths. With the temporaries gone, the one-byte case fits on one line without braces.

I'm writing a plain helper rather than reaching for `std::clamp`. It keeps the exact comparison order, so a NaN behaves as it does today: both comparisons are false and the NaN passes through to `lrint`. It also avoids adding a header. The rest of this cleanup removes unused helpers elsewhere and needs no change here. A test should check that 8-bit and 16-bit writes of -0.5, 0, 0.5, 1 and 1.5 store the same bytes as before, and that half depth stores out-of-range values unclamped.